The test, fuzz and benchmark sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Short functions, argument lists and initializer lists are wrapped in different ways from file to file. One-statement switch cases, single-statement scope blocks and conditional includes are laid out inconsistently. I want these sources to match the project's formatter output exactly, with no change to what any test checks. That way a format check passes on them and future diffs show only real changes, not whitespace churn.

This file is the export test for the shared library. It lists the library's dynamic symbols and decides which are allowed: the two exported classes, anything the linker itself provides, and foreign template code from std, gnu_cxx or Json that does not mention our own names. It then checks that every interface entry point, from ZOLVOSDK::init through the CommandInterface vtable and typeinfo, is present. Finally it confirms that objdump reports a versioned SONAME beginning with "libZOLVO_SDK.so.". None of that logic needs to change. What is wrong is only the layout.

Several lines run past the column limit. These are the one-line startsWith helper, the brace list of our own name fragments in isForeignTemplateCode, the ADD_FAILURE message, the long list of required interface prefixes, and the EXPECT_NE on the objdump output. Other lines were wrapped by hand in a way the formatter would not reproduce. If I reflow only the lines that are obviously too long, the next formatter run will still touch this file. So I run the formatter over the whole file and accept its output, instead of hand-wrapping selectively.

Inside the formatter's output, some places need a close look. The for-range over a braced list of C strings has to keep every literal intact; only the break position moves. The SONAME search string contains a run of spaces that must match objdump's padding exactly. The formatter never rewrites string literal contents, so that stays as it is, but I still read it afterwards to be sure. The streamed failure messages keep their operand order, with the closing parenthesis literal wrapped onto a continuation line. The list of required prefixes keeps the same entries in the same order; only the packing per line changes.

The same pass has to cover the sibling sources, or the style stays split. The fuzz harness's RecordingCommands::noticeOfPaymentResult and its MqttCommandClient construction get re-packed argument lists. In the channel-stop and lifecycle tests, scope-only blocks that exist just to destroy a ZOLVOSDK now collapse to a single line, and the comment after the lifecycle block stays attached. One-statement case labels in the request-thread switch expand onto separate lines. The benchmark's RawReceiver constructor, its buffer copy and publisherPath get wrapped. The Win32 host's conditional includes gain indentation after the hash and are sorted. That reordering is the one change that could affect compilation. It probably does not, since these headers look independent, but I need to build that configuration to confirm.

I considered loosening the column limit or excluding test directories from the format check, so the churn would go away. That would leave two styles in the repository and hide future drift. Reformatting once is cheaper.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged, especially the export test's symbol and SONAME assertions, which depend on exact strings. The fuzz and benchmark targets must still build. I also run the formatter a second time to check that it produces no further edits, so the result is stable.